Evaluating a large list comprehension in the native expression path can run for a long time, and pressing Ctrl-C does nothing until it finishes. A long evaluation should be interruptible from Python the way an ordinary host loop would be, with the interrupt surfacing as the usual Python error.

Today evaluate_items and evaluate_one take only the text and the name bindings. The Evaluator walks comprehension loops through iterate, entirely in C++, and never hands control back to Python. So a pending SIGINT just waits until the whole comprehension has been built. I want the caller to supply a callback, a Poll (a std::function), that the evaluator calls every so often from the innermost point of iterate. Whatever the callback throws ends the evaluation. The header comment should say that the evaluation is abandoned, so no partial result comes back.

I'm choosing a callback over calling PyErr_CheckSignals directly so that the evaluator stays free of Python. The binding layer passes a lambda that throws nb::python_error when signals are pending. Two points need care. First, evaluate_items and evaluate_one wrap their work in try blocks that turn Decline into nullopt, so I have to confirm they catch only Decline and let python_error through. Second, polling only every kPollEvery iterations keeps the overhead small. An empty Poll should be skipped. Both call sites in the binding file need updating. A test should check that a Poll which throws on its first call interrupts a comprehension with more than kPollEvery iterations, and that the exception reaches the caller instead of turning into nullopt.